Several modules keep their own private copies of small text helpers: trimming blanks and control characters, splitting, case-insensitive comparison. The network-time dialog relies on a server-line trimmer of its own. One shared set of text helpers should serve everyone, so that trimming behaves the same everywhere and is fixed in one place.

The dialog code reads server names out of a memo in two places. FirstServer takes the first line that is not empty once trimmed. butTestTimeServersClick trims each line and skips the empty ones before calling SyncWithServer. Both use TrimServerLine from the net-time module, which strips bytes at or below 0x20 and 0x7F from both ends. ParseServerList in that module is moving to the shared trimmer from common/text.h, and TrimServerLine with its IsBlankOrControl helper goes away. So this file has to switch to TrimControls and include common/text.h, or it stops compiling.

The risk is a quiet change in behaviour. The update module's old TrimControls stripped only bytes at or below a space, not 0x7F. I still need to check that the shared version treats DEL the way TrimServerLine did. A test should pin that down: a memo with leading empty and blank lines, plus names padded with tabs, CR and DEL. FirstServer, ParseServerList and the test loop should all pick out the same names and skip the same blank lines.